The test helper that substitutes every occurrence of a substring in a text only accepts an owned string and rewrites that string in place. Tests want to pass string views or literals directly and substitute into large generated texts without the cost of repeated in-place replacement.

Right now replace_all takes its text by value as a std::string. It finds each match of from, calls text.replace on it, and resumes the search at at + to.size(). That skip is correct, because it stops the inserted to from being matched again. But every replace shifts the whole tail of the string, so a text with many matches costs roughly quadratic time. The by-value std::string parameter also forces a copy whenever a test holds a std::string_view.

I'll take the text as a std::string_view and build a fresh output string. I keep a start cursor and, for each match, append the slice from start up to the match and then to. Start moves to at + from.size() and the next search begins there, in the original text. The inserted to never goes back through find, so the skip is no longer needed. After the loop I append the remaining tail. Existing callers that pass std::string still work because the conversion to a view is implicit. A test should pin down a match at the start and at the end, adjacent matches, no match at all, and a to that contains from.